The remote array controllers call the shared helpers newsStoreContext, contextOfObject, answerLater and missingSubjectError without qualification. These calls should always reach the BCRemoteArrayController versions, whatever else is in scope, so the controllers build reliably and behave exactly as before.

In BCMyArticlesRemoteArrayController, setUp passes newsStoreContext() straight to setManagedObjectContext. When no user_ is set, listObjectsRemotelyWithOptions calls answerLater(std::move(completion)). Both are unqualified, so the compiler finds them through ordinary name lookup. The likely cause is that these names now collide with something else, such as a free function or a member of an intermediate base like BCLimitOffsetRemoteArrayController. That would make the calls ambiguous or bind them to the wrong function. I still need to check which declaration is doing it.

I'll qualify each call as BCRemoteArrayController:: and leave the arguments alone. That is local and doesn't change behaviour. Renaming the helpers or adding using-declarations to every class would touch the base and each header for no real gain. The same fix has to go into every sibling controller: Search, Unread, Thema, ArticleComments, DossierArticles and LatestArticles. That includes the answerLater overload that takes missingSubjectError. A test should confirm these controllers compile, and that with no user the completion still fires later with no error.